The same array-size check, with the same "holds … elements, … are needed" message, is copied into many files. The copies take the required count as int in some files and long in others. I want one shared check that every routine, including the matrix-inversion square check here, uses with the same message and a count type wide enough for products like n·n.

Today `require_square` works out n·n in `std::size_t` and, if `have` is smaller, writes the "holds … are needed" text into `MSGBUFFER` itself before calling `UTL_PROGERROR("UTLQARMO_INVERT")`. Several other files keep their own private `require_size` that builds the same text. The copies differ in the type of `need`: some take `int`, some `long`, and on platforms where `long` is 32 bits a large product could overflow. The xyzt writer's copy hard-wires `kRoutine`, so it has no routine parameter at all. I'll keep a single `require_size` next to `UTL_PROGERROR` in the messages code. It takes `std::int64_t need` and skips the check when `need <= 0`.

Here `require_square` keeps its name and just calls the shared helper with `static_cast<std::int64_t>(n) * n`. That product of two ints always fits in 64 bits. This file now needs `<cstdint>`. The shared helper returns at once when `need <= 0`. For n·n that only matters when n is 0, and then the old check passed too. The other files drop their copies, and the xyzt call sites pass `kRoutine` explicitly. I still need to check that the shared declaration is visible from a header every caller includes. A test should show that a too-small array stops under `UTLQARMO_INVERT` with the exact message, and that an array of exactly n·n elements, or n = 0, passes.